An incremental flash write rewrites only the pages that changed. The verify pass that follows checks the image, but it does not check pages outside the image's range, so a stray or stale page in the application section goes unnoticed. After an incremental write, the whole section should be confirmed to hold the image, and any mismatch should fail the run.

Today run_download goes into write_changed_pages when incremental is set. It falls back to erase and full write only if that returns false. Either way verify_flash just prints "Verify Flash." and asks protocol.verify_image(). That covers the image's own range. After a full erase, the rest of the section is blank by construction. After an incremental write nothing was erased, so pages beyond the image can hold anything, and nothing looks at them. I can't just widen verify_image. Its coverage is tied to the image, and a full write doesn't need the extra check.

So run_download needs to remember whether the incremental path actually wrote. That flag and the target go into verify_flash. When the flag is set, it first calls written_pages_hold_the_image, which re-asks the page hashes for the whole section, compares them, and reports differing pages. If that fails, verify_flash returns failed and skips verify_image. The flag must stay false when incremental is off, when writing is off, or when the fallback full write ran. A test should pin down a stray page outside the image's range failing the pass after an incremental write. It should also cover a missing hash list counting as all-differing, and the full-write path being unchanged.